The new command-line tool has to find the component's icon store and read it without creating the COM component. At present the code that works out the store's location lives inside the component's class implementation. The tool needs that same location, so both always agree on where the store is.

Right now defaultStorePath sits in the Tessora implementation file and is declared in its header. It asks SHGetSpecialFolderPathW for CSIDL_LOCAL_APPDATA, creating the folder if needed. It returns an empty path when the call fails, and otherwise returns folder\productId.store. The command-line client only has to read the store for its counts command, under the named lock. It should not pull in the Tessora class, and it already includes configuration_win32.h for configuration().productId. So I am moving the function into configuration_win32.cpp and declaring it in configuration_win32.h, which now also includes <filesystem>. Writing a second copy in the tool would let the two paths drift apart.

The body stays as it is. The <shlobj.h> include moves with it, and <windows.h> comes along for MAX_PATH. Tessora's constructor keeps calling defaultStorePath(configuration().productId) and now finds it through the configuration header. The empty-path case matters because the tool checks store.empty() and reports it. A test should probably check that the counts command reads the same store the component writes.